The shared Windows backend tests check the same things twice. One test compares every form's client size, caption and look against hard-coded numbers. Another checks the forms' sizes and places against their tables, allowing for a screen too small to hold them. The centring test also re-checks where the about box sits. The duplicates cost run time in every backend program, and the fixed numbers only hold where the window fits. I want one test per property, with no loss of coverage. Caption, look and caption changes should also be checked in the small-screen run.

Today `EveryFormHasItsClientSizeCaptionAndFrame` walks the four forms (FMStart, FMPass, FMServer, frmAbout). It shows each one and checks three things: the client size against fixed pixel pairs scaled with `d.Scaled`, the caption, and the `Look` tuple (resizable, maximize box, close box, task-bar entry without owner, own icon). It then sets the caption "A & B [*] äöü" and reads it back. `EveryWindowLiesOnTheScreenAndKeepsItsTableWhereItFits` walks the same four layouts. It waits with `Idle(100)` and then checks frame and client against the work area. Where the form fits, it checks them against the form's own table, and otherwise against the clamped `place` result. `DialogsAreCentredOverTheirOwnerAndTheAboutBoxSitsWhereStored` ends by hiding the modal login dialog and showing frmAbout. It then checks that the client's left and top are the scaled 156 and 129.

The client-size numbers and the about box's place are exactly what the table check already covers, since it reads `form.top` and the sizes from the layout. They are covered more honestly there, because the fixed numbers are only right where the window fits. That is probably why the Win32 DPI test only runs `EveryForm*` at 144 dpi and not on the 1280x800 desktop at 192 dpi. The duplication costs a full extra show/destroy cycle per form in every backend's program. Meanwhile caption and look are never checked on the small screen, where only `EveryWindowLies*` runs.

I could instead fix the numbers in the first test for the small screen. That would just copy the `place` logic. Folding caption and look into the loop that already walks the forms is simpler. The second test's `cases` array then carries the layout, caption and look, and the width and height columns go. I check caption and look right after `Shown`, and the caption round-trip after the place checks, just before `DestroyWindow`. That way the new caption cannot disturb the frame measurement. The comment on the task-bar entry for FMServer moves with its row. The merged test gets a name that says what it covers: `EveryWindowLiesOnTheScreenWithItsCaptionFrameAndTableWhereItFits`. The comment above it now mentions caption and frame.

For the centring test, I drop the about-box tail, including the `HideWindow(pass)` that only existed to let frmAbout become active. The test ends after checking that FMPass has no owner and lies within 6 pixels of the work area's centre. It gets renamed to `DialogsAreCentredOverTheirOwnerOrTheScreen`. Nothing after the dropped tail depended on the hidden dialog, so the test stays self-contained.

Other places must follow. `REGISTER_TYPED_TEST_SUITE_P` loses the old first test and takes both new names. The Win32 DPI run's filter loses `*Windows*.EveryForm*`. Its patterns `*Windows*.DialogsAreCentred*` and `*Windows*.EveryWindowLies*` still match the renamed tests, so they can stay. The 192 dpi small-screen run now checks captions and looks too. I should probably look at whether any other backend's test program filters on the removed name.

The merged test should pin down several things: the exact caption of each form, the exact `Look` of each form, the caption set at run time being read back unchanged (ampersand, brackets and umlauts included), and the table-or-clamped place and size. The caption and look checks run before `Idle(100)`. I expect the window manager's late framing not to change them, but if a backend reports the look only after framing, those checks would belong after the idle.